The monitor can follow only one job at a time, chosen by PID or from a selection box. On a host with several backups or restores running, there is no way to watch them all together. A `--all` option should show every job on the host in one live table.

Today `run_live_view` does two jobs in one function. It attaches to the progress segment for a PID and prints an error if that fails. Then it runs the whole live page: it sets the input timeout with `wtimeout`, keeps a `RateHistory`, counts early errors, loops on keys, releases the follow state and detaches. The new all-jobs table has to reuse that page for a job picked from the table, but it attaches to segments itself. So I will split the loop into `run_live_page(const ProgressSegment *)`. That function does not own the segment. `run_live_view` keeps the attach and the `progress_detach` on either side of its call. The all-jobs view can then pass in a segment it already holds, which is better than copying the loop into a second file.

The all-jobs view also needs the same check that the terminal has gone away. `terminal_gone` probably has internal linkage, so I will expose it through a thin `live_terminal_gone` wrapper rather than duplicating the logic. Other changes go with this: the `--all` option entry, the usage text, and the dispatch to `run_all_view` in `main`. Tests should check that `--all` without a terminal exits with status 1 and the "needs a terminal" error. They should also check that the table survives sorting keys over random records and quits on `q`.